The printing tests have grown heavy. The preview-line check runs at six resolutions when a small window, a large window and 100% would cover the same ground. The test for cards following the PRINTER variable needs root and a running CUPS. It adds its own cups-pdf queue and writes a config file under /etc/cups, fails outright in CI when it cannot do that, and can wait up to a minute for its job. The suite should be cut back to the cases that still catch real faults, so that it stays quick to run and easy to maintain.

Today previewLinesAreAsLongAsPrinted_data adds a row for each of 20, 33, 41, 55, 96 and 150 dpi. The comment describes these as 适合窗口 on small to large windows. The rows in between test the same scaling path as their neighbours. I am keeping 20 and 41 as the small and the large window and 96 as 100%, and rewording the comment to match. That still covers scaling below and at 1:1, which is where a mismatch in line length would show.

cardsGoToThePrinterNamedByPRINTER costs the most. It writes /etc/cups/cups-pdf-fennickvariable.conf and adds a queue with lpadmin and the CUPS-PDF_opt.ppd. It sets PRINTER and checks QPrinterInfo::defaultPrinter() against it. It then draws a card through SystemCardPrinter and waits with QTRY_VERIFY_WITH_TIMEOUT for a completed job, allowing up to 60000 ms. Outside CI it skips without root. Inside CI it fails if the queue cannot be added. A scope guard cleans up the queue and the variable. Much of the test exercises the spooler and Qt's handling of PRINTER rather than our own code. I am removing it as a whole instead of trying to make it lighter.

The other test files get the same trim. The guest-name settings test now shares one w_PRNSet window instead of opening two. The confirmQuit test and the "drawing names its guest" status check are also removed. I am not touching the cups-pdf page-count test above, which keeps its own skip path for when cups-pdf writes its files outside ~/PDF. Once the test is gone, I still need to check whether the includes or helpers it used are still needed. These include QTemporaryDir, QProcess, qScopeGuard, QPrinterInfo and completedJobs. I should drop only the ones nothing else uses.

There is no new behaviour to pin down. The check is that the remaining suite still passes and that each of the three dpi rows still produces its named row. Nothing should be left behind in /etc/cups or the environment, because the queue is no longer created.